Thumbnails on the board cannot be dragged out to other programs. A user who sees a picture wants to drag it straight into a file manager, mail client or editor and get a copy of that file. Dropping it back onto the board itself should do nothing.

Today CThumbCtl only paints: it shows image_ or a placeholder and does not override any mouse handling. So nothing starts a drag, and the path_ it already holds is never offered to anyone. I plan to add mousePressEvent and mouseMoveEvent overrides. The press records pressedAt_ only for a left click on a control that has a file. The move starts a QDrag only once the pointer has travelled QApplication::startDragDistance() while the left button is still held. Clearing pressedAt_ makes each press start at most one drag. Every other case falls through to QFrame, so existing click behaviour is kept. The pixmap is a 96-pixel scaled copy of the image, used only when there is one.

The mime data and allowed actions go into a shared helper, FileDragData and kFileDragActions, rather than being built inline, because the board must recognise its own drags and refuse them on entry. A test should pin down three things. The offer is copy-only. The uri-list percent-encodes an awkward file name. A drag out of the board is refused when it comes back onto the board, while the same uri-list coming from another program is still accepted.